Memory use of the threaded zip deflater grows with the number of entries in an archive, not with how many are being compressed at once. Every added entry keeps its full per-entry working state for the deflater's whole life, even after the writer has finished with it. For archives with very many files this adds up for no benefit. Only entries actually in flight should hold that state; a finished or not-yet-started entry should cost little more than its path and size. Output and the writer/worker handover must behave exactly as before.

Today `Add` builds a complete `TJob` for every entry up front, calls `Reset` on it, and stores it in `FJobs`. Workers walk `FNextJob` and skip any job whose `Owner` is not `joNobody` or that is `Dropped`. `Open` hands an unclaimed job to the writer, and `Close` marks it `Dropped`, frees its chunk vector and closes its descriptor. The `TJob` object itself, with its path copy and other fields, stays in `FJobs` until the deflater goes away. So the overhead grows linearly with entry count, even though only a handful of entries are ever live at once.

My plan is to split the two kinds of data. A small `TFile` holding path and size is stored per entry in `FFiles`. `FJobs` keeps one slot per entry, but the slot stays empty until someone starts on it. A `NewJob` helper, called under the lock, builds and resets the `TJob` from the `TFile`. A null slot then carries the meaning the `joNobody` owner had before: nobody has taken it. I considered freeing the fields in place in `Close` or shrinking `TJob` instead. That still leaves one object per entry. Erasing entries from the vector would break the integer entry indices the writer uses.

The hard part is lifetime. A worker holds a `TJob&` across its loop, and it drops the lock while compressing. `Close` cannot free a job a worker may still be touching. So I add `WorkerClaimed`, set when a worker creates the job, and `WorkerGone`, set once the worker has let go. `Close` resets the slot only if no worker claimed it or the worker is already gone. Otherwise the worker, after its loop and fd cleanup, sees `Dropped` and resets the slot itself. Both sides check under `FMutex`, so exactly one of them frees the job.

Reuse of a null slot needs care. Once `Close` frees a job, the slot is null again, and a worker must not read that as unclaimed. Workers only take `FNextJob++`, so any entry a worker claimed is already behind the cursor. When the writer takes an entry first, `Open` creates the job and raises `FNextJob` to at least `AEntry + 1`, so no worker later reaches it. A worker that does land on a slot the writer already filled just skips it. `Open` has to read the path from `FFiles`, because its `access` check runs before any job may exist. `Read` and `Close` must dereference `FJobs` only while holding the lock, since a worker may be filling the slot concurrently. `Crc` still needs a look, to make sure it never touches a slot that has already been freed. The destructor should cope with null slots, since `unique_ptr` does. I also want to check that `FJobs` is never resized after `Start`, because workers write into its slots.

One open question is an entry whose `Open` fails the `access` check after a worker has already built its job. Whether it is freed then depends on the writer still calling `Close` for it, so I need to confirm that path.

Tests should cover the cases that matter. An archive with many entries should end with every `FJobs` slot empty after the last `Close`. When the writer opens an entry before any worker reaches it, it should compress the entry itself and no worker should pick it up. Closing an entry while a worker is mid-compression must not free the job under the worker, and the slot should be empty once the worker finishes. Archive bytes and CRCs must match the output from before, with one thread and with several.